Three small annoyances in the main window. A stored window size comes back a little too large, because it is the outer size but the window manager's frame only appears after showing. The Find dialog only reports "not found": it doesn't say when a search wrapped round the end, and a stale message can linger. Typing into the editor while a run is busy is silently swallowed. Each should behave or tell the user what happened.

Today ApplyWindowPlace fits the stored outer rectangle onto the screens, then moves and resizes using the frame size it can guess at that moment. Before the window is shown a window manager often reports no frame yet. So resizing the client to the stored outer width and height makes the real outer window bigger by the frame once it appears. I don't want to drop the outer size from the settings, so I'll keep what was placed in PlacedOuter, with -1 for a side that kept the designed client size, and the frame assumed in PlacedFrame. Overriding moveEvent and resizeEvent lets KeepPlacedOuterSize notice when the real frame differs, fit the client to the placed outer size once, and then forget it so later user resizes are left alone. Tests should restore a stored size and compare frameGeometry against it after showing. A side not stored must keep the designed client size.

The find dialog is gaining a Searched signal that carries Text, Found and Wrapped in place of NotFound. So FindSearched replaces the lambda and reports a wrap as well as a miss. FindMessage remembers what it wrote, probably so a later successful search clears only its own message. For the editor, TMemo will call BusyInputRefused for non-modifier keys and committed input-method text while locked. The form can then show a status hint instead of ignoring the input. A test should type during a busy run and check the status text.